Clicking an output LED on a station doesn't redraw the LED until the write call returns, and that can take as long as the OPC server lets it. The toggle should show straight away. If the write fails, the LED should go back to its old state before the error message appears, so it never looks switched when it wasn't.

Today TStationCore::Click calls channel.WriteBool and only afterwards calls Redraw and Changed. Inside, WriteValue sets value_ to the new value and then does the blocking asynchronous write through item_. So the window can't draw the new state until that call returns, which takes as long as the server lets it. On failure, WriteValue restores value_ and shows the error, but the error dialog comes up while the screen still shows whatever was drawn before.

I'll give WriteValue and WriteBool an optional callback that runs right after value_ is set, before the write. If the write fails, the callback runs a second time after value_ is restored and before ShowError, so the LED is back to its old state while the message is up. The callback defaults to empty, so other callers keep working. Click moves Redraw and Changed into this callback.

The other option is for Click to redraw before calling WriteBool. That doesn't work, because only WriteValue sets value_ and knows when it rolls back. A test should check that the callback sees the new value before the write and, on failure, sees the old value again before the error appears.